The startup benchmark compares werdana with the example class only against a bare QMainWindow program. That gap mixes the cost of drawing a text-heavy first screen with werdana's own overhead. We need a third baseline: a Qt Widgets program whose first screen carries as much text as werdana's. With it, the remaining startup time can be blamed on werdana itself.

Right now the file runs two process-start benchmarks through startProcess. BM_StartBareMainWindow launches start_bare_window, and BM_StartWerdanaWithExampleClass launches werdana the way its own main() does. Each one uses 10 iterations, millisecond units and real time. Text layout and font work during the first paint are probably a large share of the gap, so the bare window is too weak a baseline. I'll add BM_StartTextWindow, which calls startProcess with start_text_window and registers with the same unit, iteration count and real-time setting. Keeping the settings identical keeps the three rows comparable. I'll place it between the bare benchmark and the werdana one so the results read from smallest to largest baseline.

The header comment has to change too. It should no longer say "two" started programs, and it should describe the third one. Outside this file, the start_text_window program still has to be written in startup/. It also needs a build target, and that target has to sit where startProcess looks for executables. It probably also needs the same dependency wiring the other two programs have, so the benchmark can find it. The new program should wait for the first paint, just as the others do; otherwise the timings aren't measuring the same thing.